Looking up a key in a large dictionary, or a child by name in a plist node with many children, walks every entry and does a full case-insensitive comparison on each. Big maps and nodes get slow. Lookups should be faster. They must still ignore case, keep insertion order, replace values in place, and give right answers after removals and renumbering.

Today `plistDict::childNamed` scans `childrenNames` from index 1 and compares each name with `operator==`, which runs the full three-way `compareNoCase` just to test equality. That costs time on every lookup and grows with the child count. My plan has three parts. Keep the plain scan for small nodes (up to `kScanLimit`). For larger ones, build a case-insensitive hash index on first use, where the first child of a name wins. Give `String` an equality check that settles identical bytes or a differing ASCII first letter at once. For non-ASCII bytes or differing byte lengths it must fall back to `compareNoCase`, so it always agrees with the ordering.

Keeping the index right is the risky part. Appending can add to a valid index. Detaching children and renaming them during `removeIndex` renumbering must mark it invalid so it is rebuilt. The dictionary type probably gets the same split between scanning and hashing.

Tests should grow a map of 20 entries, past the scan limit, and look each key up in a different case as it goes. They should also check that replacing a key keeps its position, that removals keep the rest in order, and that a removed key comes back at the end. For plist nodes, they should check that removing an array element renumbers the later children correctly, and that a removed name is recreated empty.